Colour replacement and palette saving have no Korean messages of their own. A user who enters a colour value too large for the image's colour mode, or tries to save a palette from an image that has none (or when the palette file cannot be written), gets no clear explanation. Each of these cases needs its own Korean message, and the colour one should name the limit for the current mode.

This header keeps every user-facing Korean string as an inline constexpr const char* in zentil::texts, grouped by feature: file loading, TGA, GPF. Nothing here covers a colour value out of range or a palette that cannot be saved, so any code that handles those cases has nothing consistent to show. I'm keeping the existing pattern of named constants rather than writing literals at the call sites, so every message stays in one place. For the colour range I want one message per colour mode rather than a single string with a number filled in at runtime. These are plain constants, and each message states its own upper bound: 255 for 8-bit, 32767 for 16-bit (probably 15 bits of colour), and 16777215 for 24-bit. The colour messages go in their own commented group after the general file messages. The two palette messages go at the end, one for a format with no palette to save and one for a write that fails.

The code that checks a replacement colour against the page mode and the code that saves a palette still need a look, to make sure they use these messages. A test should check that each mode reports its own limit. In particular, the 16-bit case should reject values above 32767, not 65535. Another test should check that a non-8-bit image gets the no-palette message rather than the write-failure one.